Analyzing a picture always builds the picture of pixels that got no colour register, even when nothing uses it. The command line only saves it with --save-unused, and the benchmark never saves it, yet both pay the time and memory. Analysis should skip that work when no step needs it. The window should keep behaving as it does now, and the written files should not change.

Right now AnalyzeFile takes one bool, KeepPreview, which decides whether a screen-sized copy of the loaded picture is kept for "Atari preview". After conversion it always assigns S.Unused = C.UnusedPicture(). A second bool would work, but a call like AnalyzeFile(S, F, false, true) is easy to misread. Instead I'll pass a small struct with two named fields, PreviewCopy and UnusedPicture, both defaulting to true. The window then keeps today's behaviour without touching its call. The other callers use designated initializers, so each call says which thing it keeps. The command line passes Steps.Preview and Steps.SaveUnused. The rows and lines probably draw their own unused pixels, but I still need to check that. The benchmark turns both off.

When UnusedPicture is false, S.Unused stays as it was. For a fresh session that should be empty. A reused session could keep an older picture unless ResetForAnalysis clears it, which I still need to look at. The session test should show three things: Unused matches the reset session's whether or not the preview is kept; a run with both off leaves Unused empty; and the report file is the same either way.